Benchmarks run in a separate process and need to compare the operator's times for requests and datagrams with their own clock readings. Today the operator records only its own millisecond time, which they cannot use. Each request should carry a machine-wide monotonic arrival time. An answer should also reach the client when it is written, so that measured latency does not include the server's leftover work.

In dispatch, a RequestRecord gets an id and receivedMs from clock_.nowMs(). That is the operator's own time and cannot be compared across processes. I am adding receivedUs from OperatorClock::monotonicUs() to the record, with the control JSON carrying it as received_us. I set it first in dispatch, before the id and the other fields, so it sits as close as possible to the real arrival. The test then checks that the value falls between the client's own readings taken before and after the call, and that /control/requests reports the same number.

The second issue is in send. responder.write only queues the bytes. According to the new comment, the socket would send them on the event loop's next pass, after the log line and whatever else is waiting. That delay would count as server latency in a benchmark. So I flush the socket right after writing, checking responder.socket() for null first. Bookkeeping on entry still runs afterwards.